The drop-down lists of the config window's combo boxes, the level combo ("层次组合框") and the delay combo ("延时组合框"), show their items at the font's default item height. Each item should stand exactly one pixel taller than that default. Other list and view styling should stay as it is. The spacing should also hold across fonts rather than being tuned for a single one.

Right now makeCombo builds each QComboBox, fills it with numbers from first to last by step, and leaves the default item delegate in place. Each popup row therefore gets whatever height the combo's built-in delegate computes from the font. I want exactly one extra pixel on top of that. A fixed pixel height, or a stylesheet on the view, would lock the size to one font and could change more than the row height. So I'm adding a small QStyledItemDelegate subclass in the same file that adds QSize(0, 1) to the base sizeHint. makeCombo installs it with the combo as parent, so ownership follows the combo. Every combo made through makeCombo gets it, which I think covers both combos in the window, though the other call sites still need a look.

The test should not hard-code pixel numbers. For both named combos it can build a QStyleOptionViewItem from the combo's view and take index 0 of the combo's model. It then checks that the installed delegate's height is exactly one more than a plain QStyledItemDelegate's height for the same option and index. The test file needs the includes for QComboBox, QAbstractItemView and QStyledItemDelegate.